The header comment for the page-preparation helpers promises more than the code delivers. It says asking never allocates, but the first request has to start the preparing thread. It also leaves unclear that forgetting drops pending requests for every block, not just the one being freed. Callers need an accurate contract.

Right now the comment says any thread may ask through PrepareZeroedRangeAhead, and that asking never waits and never allocates. The request goes into a fixed queue or is dropped when the queue is full. That holds in steady state, but the preparing thread is probably started lazily by the first request, and starting it allocates. So the promise needs the qualifier "after the first request has started the thread". Someone calling from a context where allocation is forbidden has to know that one request must already have been made elsewhere.

ForgetPreparedRanges says no earlier request is served after it returns, but it does not say this covers requests for every block. A caller freeing one block might assume other blocks' requests survive. I want to state that every earlier request, for whatever block, is dropped, and that the writers of those pages then fault them themselves, so nothing breaks. Only comments change here. A test could pin down that a request for another block queued before ForgetPreparedRanges is not served afterward.